The session, service and user-account code in the framework calls the concrete engine singleton directly, so none of it can be built or tested without pulling in the whole engine. These parts should reach the engine through a narrow host abstraction instead, so tests can supply their own host. Separately, a session's idle check only looks at whether activity has stopped. A client that keeps trickling bytes without ever finishing a message is never timed out. A session that has started receiving a message should expire once a per-message deadline passes, whatever activity happens meanwhile.

Right now `CSession` calls `CNorvaneEngine::Instance()` in several places. `ReportStatus` uses it for `NotifySessionStatus`, and `GetAccessContext` returns it. `GetValue` uses it to look up user request values, `FindAuditFile` uses it for the user database, and `PostLogLines` uses it for the log manager. `CService` uses it for logging, the engine session ceiling and `ReportEvent`. `CTCPSession::StartOnThread` uses it for the thread roster, and the user-accounts helper uses it for the user database. The engine already is the sessions' `CAccessContext`. So I'll introduce a host interface that derives from the access context and declares exactly what these callers use. `CNorvaneEngine` will implement it in place of deriving from `CAccessContext` directly, and will mark `RegisterSession` and the machine notifications as overrides. The framework files then include the host header rather than the engine header.

I considered passing the engine into each session or service as a constructor dependency instead of keeping a static `Instance()`. That would touch every construction site and every subclass. A static accessor on the interface keeps all call sites a mechanical rename. The engine header's comment needs updating so it says clients, services and sessions reach it through the host. `TCPSession` loses the `ThreadRoster` it used to get transitively, so it has to include that header explicitly.

For the idle problem: `HasIdleExpired` compares the activity count with `m_lastActivity` and resets the idle timer whenever it moves. A client that sends a byte now and then therefore resets the timer forever. I'll add a message deadline, stored as an atomic millisecond timestamp where 0 means unarmed, and check it first. If it is armed and `Now()` is past it, the session has expired regardless of activity. `CTCPSession::StartMessageDeadline` arms it with compare-exchange from 0. Repeated calls while one message is in progress therefore don't push the deadline back. The length is the session's configured timeout when timeouts are enabled and the value is nonzero, and otherwise a caller-supplied fallback. The comparison is strict, so expiry happens only after the deadline, not at it. Where the deadline gets reset to 0 after a complete message, and which protocols call the arming function, still needs a look.

Tests should cover several cases. A session with an armed, passed deadline expires even while its activity count keeps changing. An unarmed deadline leaves the old idle behaviour unchanged. A second arming call does not extend the first deadline. The fallback applies when timeouts are disabled or zero. Tests should also install a fake host and confirm that status notifications, audit lookups and log posting go through it.